Whether the processor has a hardware fused multiply-add is a question about the platform, yet today it is answered inside the discharge loops. Alongside that, the benchmarks keep their own copy of the compiler attribute that enables FMA code. I want a single shared place for processor-feature questions that the loops, the kernel selection, the benchmarks and the tests all use. That stops the checks and attributes from drifting apart, and the loop headers are left to describe the loops.

Right now the loops header declares fma_discharges_available(), with a comment saying the FMA loop needs hardware fused multiply-add. Several places call it. fastest_discharge_kernel picks DischargeKernel::fma or plain with it. run_discharges uses it to downgrade a request for the FMA kernel to plain. The benchmarks call it to skip their FMA floors. The tests in this file call it in three places: to print a note in the long-orbit test, to skip the midpoint-refusal test, and to decide whether to check the FMA kernel's exact_steps. Separately, the benchmark defines its own BENCH_FMA_TARGET macro for x86-64 GCC/Clang builds without __FMA__.

I am moving the question into platform.hpp as fma_in_hardware(), and the attribute there as KONDENSATOR_FMA_TARGET, so one header owns both. I am not keeping the old name as a forwarder. A second spelling of the same check is exactly the drift this is meant to remove. The comment on run_fma_discharges will point to the new function instead.

In this test file, every call moves to the new function and the file includes platform.hpp. It also includes kernels.hpp, since the shared kernel declarations, and probably the exact discharge step the tests compare against, live there now. The tests themselves should behave exactly as before. Without FMA, the midpoint test still skips and the long-orbit test still only prints its note. Explicitly asking for the FMA kernel must still fall back to plain. Other users of the old name still need a look so that nothing is left referring to it.